The folder watch goes quiet when a watched folder stops sending change notifications, for example when a share drops. The file list then goes stale with no sign of it. Changes should still be picked up at least once per poll period, and notifications should resume when the folder can be watched again. Starting a watch should not block on a slow server.

Today FolderWatch splits folders into two kinds. A watchable folder calls back a short quiet while after a burst of changes, and an unwatchable one is re-read once per poll period. Notifies() says which kind, and DialogView::WatchFolder returns that as a bool. The choice is made once. A folder that could be watched at first but then loses its notifications, such as a dropped share, probably never calls back again. Deciding it up front also means the caller waits on the server to learn the answer.

I am making the poll-period call unconditional: it fires whenever a period passes without a change, whatever the folder's state. A folder that becomes watchable again is re-armed. Arming moves onto the watch's own thread, so Notifies() is false until that thread has armed the notifications, and it can turn false again later. WatchFolder becomes void and returns at once, so its callers need a look wherever they used the bool. Tests should pin down three things: one callback per burst, a callback each poll period with no change, and a re-armed watch after the folder comes back.